The Black-76 library prices options and returns a few single sensitivities such as vega and gamma. It has no way to get the full set of greeks for an option in one call, and no array entry point for them in the Python bindings. Desks that risk-manage whole books need all sixteen greeks over a million options, written into separate arrays and computed quickly. Please add this. The greeks must agree exactly with the existing price and vega for the same inputs, including degenerate cases such as zero time or zero vol.

The pricing file keeps its building blocks private in an anonymous namespace. These are is_degenerate, d1_from_parts, intrinsic_value, and the call/put branch in value_of that uses N(-d) for puts to avoid cancellation deep out of the money. vega inlines sqrt(ttx) times fwd times df times the pdf of d1. A new greeks module needs exactly these pieces. If I write them a second time, the two copies can drift, and the greeks would then disagree with the price in the last bits or in the degenerate cases.

So I am moving those pieces into a shared header, option_pricing/b76_terms.hpp, in a terms namespace. The degeneracy test, d1 from parts, intrinsic value with its fmax behaviour (a NaN difference gives 0), a probabilities step that returns the signed pair of CDFs for call or put, value_from, and vega_from all go there. This file then pulls them in with using-declarations and calls terms::value_from and terms::vega_from. That keeps the public b76 functions doing the same arithmetic, and the greeks code can build on the same terms. I prefer this to making the greeks call the public price and vega functions one by one. That would recompute log moneyness, d1 and the CDFs for every greek, which is exactly what a book-sized batch should avoid.

value_from and vega_from have to keep the old operation order: df times (fwd·N(d1) − strike·N(d2)) for calls, the N(-d) form for puts, and sqrt(ttx) times (fwd·df·pdf). Otherwise prices shift slightly. Tests should pin bit-identical prices and vegas before and after the move across calls, puts, deep out-of-the-money strikes, zero ttx or vol, and NaN inputs. They should also check that the greeks' value and vega entries match the standalone functions. The Python binding and a benchmark over the same book also need to be added.